The code builds literal QStrings with the verbose QStringLiteral macro, while newer Qt code uses the u"..."_s literal operator. We want the replacer's error message, and the test's failure message, to use the modern form so the style is consistent and easier to read.

In BackgroundReplacer::replace, when outputs.take() yields a null frame, the code builds a MediaError with mediaDomain, AVERROR(ENOMEM) and the text "Out of memory" through QStringLiteral. The wrapping spreads that assignment over two lines. The test's QVERIFY2 message "frame %1: %2 expected %3" is built the same way, with .arg calls chained underneath. Switching to u"..."_s keeps a compile-time QString with the same text. It reads as an ordinary literal and lets both statements fold into fewer lines.

The _s operator sits in Qt::StringLiterals, so I add a file-scope using-directive after the standard includes and before namespace tolvane. That keeps each call site short. The test file needs the same namespace available; I should check where it gets it. Behaviour does not change, because the error code and message text stay the same. Existing tests that check the failure text should keep passing, and no new test is needed.